Switching the language of the main window rebuilds it and carries the work over: texts, list selections, checks, options, the configuration rows and their typed values. What does not carry over is how the controls look. A box that was greyed can come back enabled with the normal background. A value the check had marked light red, such as a temperature beyond its limit, can come back unmarked. The window in the new language should show every input control, and every value box of the configuration rows, enabled or greyed and marked exactly as it stood before the switch.

Today `takeOverInputs` runs its steps under the guard `g`. It writes the kept controls, switches the config events back on through `gConfEventsAus`, and ends with `configPage_->rebuildAfterRestore()`. Nothing in it records or restores whether a control is enabled, or what background it has. The state that greying and marking give a control comes from handlers reacting to what the user did earlier. During the take-over those handlers fire in a different order, or not at all. A greyed property box or a light-red marked value therefore ends up with whatever the last handler left, not with what the user saw.

My plan is to capture the look directly from the widgets and reapply it. I will not try to replay the events that produced it, because that would mean knowing every handler that greys or marks. The look of a control is its enabled flag plus its Active Base colour as an rgba value. I read it for each row of the `mainControls()` table. `widgetOf` finds the row's widget with `std::visit` and returns nullptr for the file name panel, which gets a default look. I also read it for each value entry of `c.confRows`, through `configPage_->txtValueEntry`.

The reapply step has to come last, after `rebuildAfterRestore` has succeeded, so no take-over handler overwrites it. That is why the final guarded step needs its result checked before another step follows. When reapplying I only touch what differs. A control whose enabled flag and background already match keeps its own palette rather than being given a fresh one. Several bounds matter here. The controls loop runs to the smaller of the table size and the kept count. The value boxes are limited to `configPage_->loadedRows()`, because the rebuilt page may hold fewer rows than were kept.

Setting only the background needs `setBackground` from the greying code to become public as `setInputBackground`, with the header comment updated. The looks type, and the field in `InputControls` that holds it, also need to be added. I still need to check where the kept controls are gathered, so that `readLooks` is called there.

The language switch test should compare, for each box and list, its background along with its enabled and hidden state, and each label's state, before and after the switch. It should run in both directions. It should include a case where the name is typed and the medium list is then chosen, which greys the property boxes, and a case with a temperature of 700, beyond the limit of 650, so the value is marked light red.